SAVE PICTURES has no bound on a whole run. A page can name any number of pictures, each up to the per-picture limit, and a site can send them a byte at a time, so one run can fill the disk or hang for a long time. When the disk fills partway through, a picture can be left cut short under its number and still counted. The rule should stop a run at a total of bytes and of waiting time, and at a full disk. It should never keep or count a partial picture. It should tell the user why it stopped and how many pictures it saved, and a later cell on the same capture should add nothing.

Today SavePictures walks the pictures of the captured page and fetches each one through DownloadPicture/DownloadFile. Each fetch has its own timeout and the kMaxPictureBytes cap, and nothing bounds the run as a whole. A page with many large pictures multiplies the per-picture limit. A server that trickles bytes can hold each fetch until its own timeout, one picture after another. A full disk is also treated like any other failed fetch. So the run goes on to the next picture, the count can include a file that was written only partly, and the user is never told the disk is the problem.

I want the bounds to belong to the run, not to each picture. A PictureRunBudget in the header holds a byte total and a time total, and SavePicturesBudget() returns a mutable reference so tests can lower it. The defaults are 100 MB and 60 seconds, which is ample for a listing's photos. Each fetch should get what is left of the run's time and bytes, not a fresh 30 seconds and a fresh 20 MB. When either is used up, the run stops with a message naming the bound, "one run saves at most 1 MB of pictures" or "one run waits at most 1 seconds for its pictures", followed by how many pictures were saved and where. A full disk gets its own message. DownloadFile's contract tightens to "cannot be written whole": if the write falls short, the partial file is removed and the picture is not counted.

One edge case needs care. After a run stops, the next cell of the same capture must save nothing. The rule already remembers, per snapshot, which pictures it has saved. A stopped run therefore has to mark the whole snapshot as done, or the next cell would pick up where the budget cut in and slip past it. In the time case the trickling picture must also not be kept. Nothing after it should be requested, so slow2.jpg and a.jpg are never asked for.

The tests need two things, the first from the test server. It needs a `drips` set of paths that answer 200 with Content-Length 100000 and then write one byte every 50 ms from a QTimer owned by the socket, so the body never completes. It also needs a small disk of its own. I use the shared test::SmallDisk from the mounted-folder support and skip when it cannot be mounted.

The full-disk test uses a 256k disk and three pictures of 60, 400 and 10 KB. The first fits. The second cannot, and it must leave no trace, so the folder lists exactly " 1.jpg" at 60 KB. The run returns 1, shows a single message that the disk is full and the picture was not kept, and never requests side.jpg.

The budget test is table-driven. With a 1 MB byte budget and three 400 KB pictures, two are saved and the third is refused. With a 1 second time budget and the dripping pictures first, none are saved. Each case checks that a second SavePictures returns 0, that the file count matches, that exactly one dialog appears with the exact text, and afterwards that a.jpg was requested once in all, by the byte case only. The test puts the original budget back at the end.